The level-button caption test works out the height of one readable caption line by itself. It builds the font from WTextFit's family at the readable pixel size and rounds the height up. The text-fit tests do the same sum separately. The two copies can drift apart, so the "one line and a half" boxes could differ between suites. The sum should live in one shared place.

Right now TestWLevelButtons::captionGivesWayToTheValue builds a QFont from WTextFit::family(), sets its pixel size to WTextFit::ReadablePixels, and takes std::ceil of QFontMetricsF::height() to get `line`. The text-fit test has its own readableLine() with the same body. I'm moving that helper into the DrawnCaptions support namespace, next to ReadablePixels, and having both tests call it. wordCount moves there too, since another test has its own copy. The shared version has to give exactly the same value: ceiling of the height at the readable size in the family the tests run with. Otherwise the level-button geometry that sizes its "height" setting from `line` would shift.

In this test that means including support/DrawnCaptions.h and calling DrawnCaptions::readableLine(). After that the WTextFit.h, QFont, QFontMetricsF and <cmath> includes have nothing left to serve here, so I'm dropping them. I should check nothing else in the file still needs WTextFit. No new test is needed. The existing data rows for caption and value visibility must keep passing with the same line height.